When the server window is hidden to the tray, a double click on the tray icon brings it back. On desktops whose tray uses the StatusNotifierItem protocol, the icon never reports a double click, so the hidden window cannot be reopened from the tray there. A plain left click should restore it on those desktops. Classic trays should keep their double-click behaviour.

Right now `ServerWindow::OnTrayNotify` shows the window only when the reason is `QSystemTrayIcon::DoubleClick`, and it ignores every other reason. A StatusNotifierItem tray sends a single activation (`Trigger`) for a left click and never sends a double click, so on such a desktop nothing restores the window. Making `Trigger` always restore it would break the classic case, where the existing test pins that a single click does nothing. So the window has to know which kind of tray it lives in. I give the constructor a `TrayProtocol` argument and keep it in `trayProtocol_`. `OnTrayNotify` then compares the reason against the activation that protocol uses to show the window. Only that one reason counts, so `MiddleClick` and `Context` still do nothing under either protocol.

`DesktopShell::RunMainWindow` has to pass in the protocol detected for the running desktop, and the test fixture now builds the window as `Classic`. The header comment on `OnTrayNotify` needs updating too. A table test should pin down the pairings. Under Classic, `DoubleClick` shows the window and `Trigger` does not. Under StatusNotifierItem, `Trigger` shows it and `MiddleClick` and `Context` do not. Each case starts from a freshly hidden window.